Sending declarations to the tax authority's program has three problems today. A contributor whose municipality, nature of occupation or main occupation is blank is sent without a word. A folder for the authority's program that this terminal cannot reach, such as an unmapped drive letter or a missing folder, does not produce one clear reason. Sending all contributors gives no total at the end. Users should be told which identification fields are blank and asked whether to go on. A folder problem should be stated once, with its cause, before any work starts. A batch run should end with a count of declarations sent and should honour Esc between contributors.

The export path (items 63, 64 and 65) probably takes the LOCIRPF folder as typed and goes straight to writing files. An unreachable folder then surfaces only as whatever file error comes first, or, in a batch, once per contributor. The identification fields are never checked before a declaration goes out, so a blank CODMUNI or CDPRO reaches the document as an empty attribute and the user finds out only later, in the authority's program. Nothing at the end of a batch says how many declarations went out.

I want one function that resolves the folder and explains it. A typed "X:\..." has to go through this terminal's drive map, because the office's drive letters are not the local filesystem's. An unmapped letter gets its own cause naming the drive. For an existing path I want separate causes for unreadable, nonexistent and "is a file", and the name should be found in any letter case, as the files inside it are. Each export item calls it first. Items 64 and 65 show the warning and the cause once and stop before loading anyone. Item 63 puts the cause after "A declaração NÃO foi transferida: ". I prefer this to letting each file operation fail and wording those errors, because that would repeat the message per contributor and could never tell an unmapped drive apart from a missing folder.

For identification I compute the list of blank fields: municipality, nature of occupation, and main occupation unless the nature is the one with no occupation, rules::kNoOccupation. A contributor with a complete identification passes silently. Otherwise the dialog names what is blank and asks "Continua assim mesmo". "Não" sends nothing and writes no index entry. "Sim" sends the fields blank. I keep a non-asking variant, a note on the bottom row, for cases where no question fits.

The batch loop clears the bottom row before loading the next contributor, so the last contributor's "transferida" message does not linger. Esc between contributors asks "Abandona a transferência dos dados?", and on "Sim" the loop stops after the declaration in hand. The run ends with "N de M declarações enviadas", with "(envio interrompido)" added when it was stopped.

This breaks the existing export tests. The demo office leaves the occupation blank, so every send would now hit the question. The Sending fixture must first fill CODAT and CDPRO on every master row, then blank chosen fields for chosen contributors through a map passed to its constructor. I write a small helper that opens IMP0913.DBF exclusively, replaces the given fields on the matching rows (all rows when the CPF is empty) and closes it. The checks tests also change, because a related check (NAT_OCU) now refuses unknown codes instead of blanking them.

The tests need to pin down several things. For a contributor with a blank municipality and occupation, the heading and "Em branco: município, ocupação principal" appear, "Não" leaves no document and no index, and "Sim" writes municipio="" and ocupacaoPrincipal="". For folders, I map R through KORVEX_DRIVE_R and try an unmapped Q:, a missing folder under R:, and R:\RFB\, which works. Item 65 must show exactly two boxes, and item 63 must show the cause in its refusal. For a batch, the bottom row captured mid-run must not contain "transferida". The run must end with "3 de 3", or, after Esc and "Sim", with "1 de 3 … (envio interrompido)" and exactly one document written.